The report command's parser (`rozbierz` returning `PolecenieRaportu`) and the main command parser each spell out the same three bilingual usage errors by hand. These are a missing section file, one argument too many and standard input named twice. The messages should be written once so the batch programs cannot drift apart in wording.

Right now the report parser builds three errors inline with `blad_uzycia`. The first is "brak pliku przekroju (.rnm)" when `p.pliki` is empty. The second is the "za dużo argumentów" message quoting `skrot(p.pliki[2])` when more than two files are given. The third is "standardowe wejście można czytać tylko raz" when both files are `kStandardoweWejscie`. The main `rozbierz` for `Polecenie` repeats the same Polish and English text with its own index, `najwiecej`. Two copies of bilingual strings with typographic quotes invite mismatch. I'll put three small factories next to `blad_uzycia` in the shared error code and declare them in its header. They still go through `blad_uzycia`, so the "(rozuvoduz --help)" suffix stays.

The conditions stay exactly as they are. The report parser keeps its limit of 2 and its check that both files are standard input. Only the message construction moves. The main parser's check that the window does not read standard input stays inline, because only that parser raises it. The offending argument is passed in whole, and the factory applies `skrot` itself. Tests should check that each error's Polish and English text is unchanged in both parsers, including the quoted, shortened argument.